The punch review and overtime entry forms now bring up the day's schedule once a date is entered, and those screens need SUMATIEMPO totals of schedule times. Today the only way to get such a sum without asking the database server lives privately inside the weekly shift totals code, so other screens would have to send a query for every sum. Those forms should get the same local sum, so that entering a date costs as few server statements as possible.

The weekly total in week_here adds each day's two parts and then folds each day after the first into the running week through a helper in the anonymous namespace. That helper reads both texts with attendance::period_sum_seconds and, when both parse, hands the pair to attendance::period_sum_after. Otherwise it returns nothing, so the caller falls back to asking the server. Because it is file-local, the form code behind the punch review and overtime screens can't reach it. The simplest fix is to make this exact helper public under a name that says what it avoids, sum_without_server, declare it in the shifts header (which then needs <optional>), and have week_here call it. I'd rather not write a second copy in the forms or move the logic into the attendance layer. The shifts code is where the "text SUMATIEMPO writes" contract already lives, and a single definition keeps the rule in one place.

The header comment should state the contract precisely. Only text in the form SUMATIEMPO writes is summed here: "HH:MM", with more hour digits from 100 hours on, and a minus sign when negative. Any other text gets nothing back and stays the server's job. I still need to check that period_sum_seconds really accepts the negative form before the comment promises it. The key-count test should pin down how many statements each screen costs: one for Enter in the punch review form, one for Enter in the overtime form. The overtime walk now does one Ctrl+Enter and then three. The test user also needs manual-entry access.